Aggregated charts handle two cases badly. Cells whose break category is blank text (all spaces) are dropped unless missing values are being reported, so real data vanishes from the chart. Blank text is an ordinary value, and those cells should be written like any other. Also, when a statistic has no finite result, such as a sum or count beyond the double range or a NaN, the raw value goes into the chart data. It should become system-missing instead, and the statistic should record that this happened so it can be reported.

Today `WriteLastLevel` writes a cell only when `rep_.reportMissing` is set or `HasBlankCategory()` is false. That helper scans `path_` with `IsBlankText`. `IsBlankText` treats a string category with no member column as blank when every byte across `GetStringCells() * sizeof(OBS)` is a space. So blank text is quietly handled as if it were missing. That is wrong: blank text is not user-missing, and tying it to `reportMissing` mixes two separate ideas. String cell text is now trimmed so that a blank cell gives "", which makes blank a distinct category of its own. I will drop the filter entirely and remove `HasBlankCategory` from both the source and the header, and `IsBlankText` from the source. I won't try to refine the condition, because any rule based on blankness keeps the same confusion.

For results, `WriteStatistics` passes `values.GetStatValue(i)` straight to either `stackedColumns_.WriteNumber` or `table_->SetVariableValue`. I will route the value through `GGraphStatistic::BoundedResult` first. It returns `kSysMiss` unchanged, passes finite values through, and turns unbounded values and NaN into `kSysMiss` while setting `missingResult`. The check has to sit on that shared value, so the stacked and unstacked paths both get it.

The interval branch still reads the count from `values.GetStatValue(statisticCount_)` or `lastLevelCount` without bounding it. That probably needs a look. Whatever reads `HasMissingResult` to warn the user also still needs checking. Tests should pin four things: a blank string category now produces its row when `reportMissing` is false; a sum that overflows to infinity is written as system-missing and `HasMissingResult` becomes true; an ordinary finite value leaves the flag false; and both the stacked and unstacked paths behave the same.